The camera panel falls behind the main window at the first click in the picture. On first start, the two windows and their window-manager frames can overrun the screen, or the panel gets squeezed. The panel should stay above the main window. The first layout should place both windows with their frames on the available screen area, side by side. Places saved in lumivo.ini from the last run should still be restored as they were.

Today the header declares PlaceWindows(QWidget* panel), which the main window probably calls while it shows. Its comment says it uses the places of the last run if there are any. Otherwise it puts the panel at the right edge of the screen and the main window beside it. The panel is an ordinary top-level window with a task-bar button, so a window manager lets it fall behind. Placing a window that is already shown fights the window manager. The frames are also unknown before the first show, so the computed sizes ignore them.

I'll make the panel a Qt::Tool child of the main window and call PlaceWindows() once before the first show. A m_placed guard covers the case where the first activation reaches it first. PlaceWindows() looks up the panel itself through ShownPanel(), which returns null when "-NOCAMERA" comes first on the command line. Once the frames are known, FitFirstPlacesToFrames() redoes only the first places and leaves the saved ones alone. The m_mainAtFirstPlace and m_panelAtFirstPlace flags record which windows got first places. Tests should pin the panel's transient parent and its Qt::Tool type, and check that a small panel scrolls its controls instead of squeezing them.